The heap arena reserves its 4 GiB of address space by calling mmap and mprotect directly. That ties the allocator to Unix, and it blocks the Windows build that is now being brought up. On Windows, reserved address space cannot be touched until it has been committed. The arena should therefore get its address space through the platform layer that already hides the event loop's system calls. It should also make memory usable only as the heap actually grows. Unix behaviour must stay as it is today.

Today Arena::reserve maps RESERVED bytes with MAP_NORESERVE and turns the last GUARD bytes into a no-access tail. Poison words point into that tail, so following one faults at once. Arena::release unmaps the region. Because Linux hands out pages on first touch, take simply bumps top while top + bytes stays within limit. Windows works differently: VirtualAlloc with MEM_RESERVE leaves every page inaccessible until it is committed. The bump path would fault on its first write. The direct mmap calls would not compile there in any case.

I'll move the three operations into the host layer as host_reserve, host_commit and host_release. On Unix, host_commit does nothing and returns true. I'm not committing everything up front, because committing 4 GiB on Windows would charge all of it against the commit limit. Committing page by page would mean a system call on nearly every fresh allocation. So the arena tracks committed and rounds each request up to a COMMITSTEP boundary, clamped to limit so the guard is never committed. The Windows reserve covers the guard tail but never commits it, so the fault-on-poison behaviour survives. reserve must reset committed to 0, since a released arena can be reserved again at a new base. In take, commit runs only after the limit check passes, and a refused commit falls through to the same failure path as running out of space.

Only the bump path needs the hook. Recycled blocks in small and bins sit below top and are already committed. A test should allocate across a COMMITSTEP boundary and check that top stays within committed. It should also check that the allocation nearest limit does not reach into the guard. Finally, it should cover reserve after release, to confirm that commitment restarts from zero.